A search over a file that holds one very long line ignores both its deadline and the cancel byte until that line is done. The clock and the cancel byte are read only between files, every 16 lines or 16 KiB, and every 4,096 matches of one line. One line of a few megabytes with a pattern that is hard for the matcher can therefore keep a search running for many seconds after its timeout_ns or after the host sets cancel. A deadline or a cancel should end the search soon, even in the middle of a single long line. The line that was cut should not be reported.

Today the clock and the cancel byte are read at coarse boundaries: between files, every 16 lines or 16 KiB of a file, and every 4,096 matches of one line. The scan of a single line is one step that nothing interrupts. On a line of a megabyte or more that is far too coarse. Nested counted repetitions such as ((a{0,10}){0,10}){0,10}b can make the NFA grind for a long time. So can word-boundary patterns that the NFA must run from each start offset, and patterns like \w*x|a, where the span DFA runs to the line end from each match. In all of these, timeout_ns and cancel have no effect until the line finishes.

The fix is to have the matching engines read the deadline and the cancel byte inside the scan of a line longer than 4 KiB. The literal searches do it after each window of up to 256 KiB, and the NFA every 65,536 steps of its threads. That gives roughly one check per 64 KiB of line. Adding more checks at the outer per-line or per-match level would not help, because the time is spent inside one engine call. The vector scans stay unchecked, since they pass a gigabyte a second or more. When a line is cut, its partial matches are dropped, because a half-scanned line cannot be reported honestly. The search still answers 0, like any other cut.

The library header's comment on cut searches has to be updated to describe this. It should give the new reading points, the roughly 0.1 s bound even on lines of megabytes, the rule that a cut line is not reported, and the list of steps that are still not cut.

The test should cover each engine path that can stall. The first case is nested repetitions on a 1 MiB run of 'a'. The second is word looks over about 2 MiB of "ab ". The third is the same word-look pattern over non-ASCII words, so the pretest stays on the NFA. The fourth is \w*x|a on 64 KiB of 'a'. Each case runs twice, once with a 300 ms timeout_ns and once with a thread that sets the cancel byte through atomic_ref after 300 ms. Each run must answer kNothing within 3 s and report no lines. The 3 s bound leaves room for sanitizer builds while staying well under the uncut run time.